Our script engine converts objects to primitives differently from the player, and movies that depend on the player's exact behaviour give different results. Custom `valueOf` and `toString` methods and objects without a prototype are affected, and so are comparisons and equality involving the empty string, NaN or two wrapper objects. SWF 4 and SWF 5 movies also differ. We want addition, `ToNumber`, `ToString`, `Less2`, `Equals2` and the old `Equals` to produce the same traces as the player, including how often and in what order each conversion method is called. This matters because content behaves differently depending on these results.

Today `toPrimitive` builds a two-entry order and walks it. With the string hint it tries `toString` and then `valueOf`. Otherwise it tries `valueOf` and then `toString`. It takes the first function that gives something usable. So an object whose `valueOf` returns `this` quietly falls through to `toString`. The player does not do that: it asks one method and stops. The Date special case, which turns the default hint into the string hint, also applies regardless of movie version, while the player only does this from SWF 6 on.

I want the conversion to ask exactly one method. That is `valueOf` for numbers, comparisons and addition, `toString` for strings, and `toString` for a Date under addition from version 6. A result from `valueOf` counts if it is a primitive. A result from `toString` counts only if it is a string. Anything else leaves the object itself, which prints as "[type Object]" and counts as NaN. Addition then converts that object again from the start, so an object whose methods both return `this`, added to undefined, calls `valueOf` twice. The test should check the trace "v|v|NaN" exactly. I could keep the loop and reject non-primitives differently, but the loop is itself the wrong behaviour. Collapsing it to one call makes the single-ask rule obvious.

Clips need care. They convert by their own rules, so they should stay clips unless the string hint is given. A clip returned by `valueOf` should be accepted as-is. `toNumber` then gives NaN for a remaining object. SWF 4 differs: there, an object that yields no primitive reads its text and converts that. Other version edges also need pinning down. In SWF 5, `Equals2` asks `valueOf` once more, and two `Number` objects compare equal by their values, while SWF 6 compares identity. In SWF 5, `Function` is not visible, so its typeof is undefined. The empty string reads as NaN in SWF 5 as well. That means the existing string-to-number table needs correcting: its entry expecting `""` to read as 0 in version 6 is wrong. I'll replace it with a version 5 case that expects NaN.

Comparison and equality rules probably need a look beyond `toPrimitive`. An object with no prototype has no methods and should behave as undefined: `"[" + o` gives "[", `o + 1` gives 1, and it equals undefined and null but not 0. In `Less2`, the empty string sorts after every other string, while `0 < ""` is undefined because `""` is NaN. NaN against a plain number must also be undefined for both `Less2` and `Greater`. When the left side of `Less2` yields no primitive, the right side is never asked. The test traces "false|v|false" to show `p`'s `valueOf` runs only when `p` is on the left. The SWF 4 `Equals` converts its right operand before its left, giving "right|left|1".

NaN identity is subtle. A NaN stored in a variable equals itself under both `Equals2` and `StrictEquals`, and a copy of that variable still equals it. Two NaNs computed separately do not, and neither do the global `NaN` and a stored one. This probably means equality compares the stored value's bits rather than using plain double comparison. Whichever way it is done, the test should pin down the trace "true|true|false|true|false". Finally, `Object(undefined) + ""` in SWF 7 should give "undefined".

The tests are table-driven. One table defines `valueOf` and `toString` methods that trace a letter and return a chosen value or `this`. The others hold small assembly snippets with expected traces, which requires adding `<functional>`. Because the traces include the method-call letters, the tests fix both the results and how many times and in what order each method is called.